Reading an exported MIDI file back for test checks is defined privately in this one test-support header, by running a Python script and parsing its JSON output. Other test code that needs to read MIDI back has no shared way to do it. One shared reader is wanted so every test inspects exported files the same way.

Right now this header defines its own inline readMidi. It runs /usr/bin/python3 on read_midi.py from TUNOVO_TEST_DIR, passing the path. It logs stderr with qWarning if the exit code is nonzero, and parses stdout as a JSON object. That is the only reason the header includes QJsonDocument. Any other test that wants the same readback either copies this or pulls in this whole header. I'd rather move the reader into its own support header, midi_reading.h, under a midireading namespace, and keep it working the same way. Here I'll pull it in with a using-declaration, so the existing helpers that call readMidi, like the note formatting below, keep compiling unchanged.

The new header has to carry the QJsonDocument include and the programrun dependency itself. This header still uses QJsonObject and QJsonArray, so those includes stay. Behaviour should match exactly, including an empty object when the script fails. The existing export tests should pass with no edits, and that is the check that the move is faithful.